The real-audio tests only check recovery from a stalled sound server while another program keeps the sink running, as on a desktop. Nothing checks the case where nothing else is playing. Nothing checks either that a long text run survives a multi-second server stall. We need coverage showing that in both situations the user gets exactly one "port no longer connected" warning, the output comes back with the next character whole, and a text being sent keeps going after the stall instead of being cut short. Otherwise a regression here would go unnoticed.

At present, StalledOutputComesBackWithTheNextCharacterWhole starts a SilencePlayer before anything else, so a second stream keeps the "lerno" sink alive. It swaps in a ManualClock and then records "E", followed by a stall in which the sink is suspended with pactl. During the suspension it plays 'T', resumes the sink, and advances the clock by ReopenBackoff::FirstDelayMs. Finally it records "PARIS". The expected warning is the single "port no longer connected" message. The scenario with no other stream on the sink is never exercised. The sink probably behaves differently when our stream is the only client, so it is the case most likely to hide a bug.

I'd rather not copy the test body. I'll loop over both cases with a bool instead. The SilencePlayer becomes a std::optional that I only emplace and start when the flag is set, and SCOPED_TRACE labels any failure with the case it came from. Each pass builds a fresh ManualClock on the stack, so I have to call setClock(nullptr) at the end of every iteration. Without that, the code under test would keep pointing at a destroyed clock, both on the second pass and after the test ends. The pactl lines are long, so I'll wrap them while I'm in there.

The second need is a whole text run. A single PlayChar checks one character coming back. It says nothing about whether sending text from the tester window survives a stall in the middle of a run, or about how long the run takes. So I'll add a test that fills Memo1 with "e " repeated 16 times and launches a detached shell that waits 2 s, suspends the sink, waits 4 s, and resumes it. It then clicks btnSendText and times how long the click blocks. The click call needs QPushButton to be included. Nothing else plays during this test, which matches the harder case above.

To judge the recording, I'll write a tonesOf helper. It splits the samples into stretches of sound separated by runs of zeros longer than a gap, which I set to 100 samples. It skips leading zeros, extends the stretch while the silent run is within the gap, and ends each tone at its last nonzero sample. The reference is the rendered 'E' with withoutLeadingSilence applied, truncated at AudibleEnd. Each recorded tone either matches that reference exactly or goes into the damaged list with its size. Comparing exactly is strict, but it is the point: a character that is heard at all must be heard whole. Characters lost to the stall simply don't appear, so they don't count as damaged.

The assertions are these. There is exactly one warning, with the same text as before. The run takes at least Pairs * 810 - 500 ms, since 16 pairs should take about 12.96 s, and a run that bails out at the stall would come in well short of that. The damaged list must be empty. At least Pairs - 8 tones must be whole. The stall covers roughly 4 s of a 13 s run, so losing up to half the characters is a generous allowance. I'll also print the count of E's heard and the run time to stderr, which will help when tuning on slow machines.

The timing depends on the shell sleeps lining up with the run. The 300 ms pause after show() and the 400 ms tail before DestroyWindowSet should keep the first and last tones inside the recording. The stall starts 2 s in, so a few E's are heard before it and several after it.